The camera tests, like the other unit tests, have grown repetitive. Separate cases set up the same front-view camera and eye only to check closely related projection behaviour. Some assertions restate what a neighbouring check already implies. I want the camera tests trimmed to a smaller set that still covers the same behaviour: perspective scaling, points behind the camera, segment clipping at the near plane, and gesture limits. The suite should stay quick to read and maintain without losing real coverage.

Today one camera test checks that a nearer point has a smaller depth than a farther one, that it gets more pixels per centimetre, and that a point behind the eye is invisible. A second test builds the same front-view camera and the same eye, then checks that projectSegment clips a segment running from in front of the camera to behind it. I'll fold both into one test named for all three behaviours. The setup is identical, so the second copy adds nothing.

Within that test, the explicit `near.depth < far.depth` comparison is mostly covered by the pixelsPerCm comparison that follows. A larger scale for the nearer point only makes sense if the depths are ordered correctly, so I'll drop the direct depth check and keep the visible consequence.

In the gesture-limits test, a small `zoom(1.0)` followed by a check that the distance falls below 300 is a weak check. The large zoom in and out that follow already pin the distance to kMinDistance and the upper limit, and those limits are what the test is named for.

Nothing in the camera code itself changes. Only the test file does. The other test files are getting the same kind of tightening, so these edits match that pass.

The remaining assertions still need to cover:
- the perspective scale ordering,
- invisibility behind the eye,
- finite clipped segment ends,
- the pitch clamps,
- the distance clamps.